The virtual bus sends a controller's answers the moment the simulator has them, with no time between them. A real full-speed USB controller answers at most once per 1 ms frame, so timing bugs in host code go unseen. I want the bus, and the sim tool through a command-line option, to hold answers to frame boundaries. Each controller should give one answer per frame, and several controllers should share the same frames. Pacing should be off by default.

Right now `sendAnswers` loops over a reaction's answers and calls `writeAll` on each one straight away. A burst of requests therefore comes back as fast as the service thread can write. I plan to put a wait in front of each answer's write. The wait finds the frame after the current one, counted from an epoch fixed when the bus is created, and never earlier than the frame after this slot's last answer. The last answer frame is stored in the `BusSlot`. Only the service thread touches it, so it needs no lock. The frame length is kept in an atomic, so the test or the tool can set it while the threads run. A value of 0 keeps today's behaviour.

The pacing is per slot rather than one bus-wide frame counter. A shared counter would make two controllers take turns, and real controllers on separate endpoints both answer in the same frame. I sleep with ppoll on the slot's wake descriptor so that unplug and stop still interrupt the wait. Requests and unsolicited reports stay unpaced.

The test plugs in two controllers, sets a deliberately long frame so timing jitter can't break it, and writes four requests to each at once. Answer k must arrive no earlier than start+1+k. All answers must finish before start+8, which shows the controllers shared frames instead of alternating. The same setting also needs an option and usage text in the sim tool.